A batch in the server's Dados folder that was already found to be ours is opened again after every restart, because the memory of it lasts only for the process. That reopen fails if the exchange password changed meanwhile. The knowledge should survive restarts, as long as the same file stands there unchanged.

Today LotesEstranhos keeps its recognised batches in a function-local static QHash keyed by path. Each entry holds a stat mark: device, inode, size and mtime. The static is a hidden global, which goes against what Estado's header promises. It is lost when the process ends, so after a restart every waiting batch is examined again. If SenhaTroca was changed, a batch that is really ours gets refused. I am moving that state into Estado as lotesNossos, an ArquivosReconhecidos that writes its record to LotesReconhecidos.txt in the working folder, beside ZEV.mdb and the logs. It must never go in a Dados folder, because the PDVs share those and the stages list them. Estado also gains a ListagensEtapa, because fArquivoNaPasta now takes Estado so it can reuse the stage's folder listing.

The identity is taken before the file is opened. That way a replacement that lands in the meantime is never learnt as ours. If sCaminhoAplicativo is empty, no record path is set. The tests should pin two things. First, a batch found ours passes unopened after a simulated restart (resetting lotesNossos) even when the password has changed. Second, a file rewritten in place or renamed over the batch is examined again, both within one process and across a restart.